The file check treats a Tiled sprite tileset (".tsx") and a "-frames.png" sheet as unknown files, so they are not checked properly even though projects now carry them. The check should read each tileset and report it as damaged when reading fails. It should also load the frames picture like a tile picture, so that a broken one is reported rather than missed.

Right now this checker goes through the files one at a time by suffix or name. A composition is read and a gfx::Error becomes "damaged composition: …". A name ending in "-tiles.png" is loaded as a QImage, and a null image is reported as a damaged tile picture. Everything else falls to the final else. A .tsx tileset and a "-frames.png" sheet therefore never get a real check. The reader now understands tilesets better, including the image's "trans" colour, which it validates as six hex digits. So I want the checker to call the reader and not invent a second parser.

I add a branch for suffix "tsx" that calls mapfiles::readTileset. It catches gfx::Error and reports "damaged sprite tileset:" followed by the failure message. The branch goes before the "-tiles.png" test so that tilesets are told apart by suffix. "-frames.png" joins the tile-picture condition, and the same null-QImage check and message serve it. A test should pin down three things: a tileset with a bad trans value is reported as damaged, a corrupt frames picture is reported, and valid files of both kinds pass.